We have no benchmark for attaching a search engine to a large atlas. Attaching opens and checks the index, reads the history, and numbers every country, region, district and city name. That numbering is what the depth key uses to compare parents. Because nothing measures it, we cannot see how long attaching takes, how much of that time the parent-name numbering accounts for, or how much memory the numbering keeps afterwards. I want both the time and the retained memory reported on the 50-map fixture so that regressions show up.

The benchmark file already measures index building on Monaco and query words against the fixture atlases. It does not measure attaching an engine. I will add two benchmarks on the 50-map atlas, each with a quiet CaptureLogger at Critical. The first builds a TextSearch::Engine, attaches it with mapsOf(atlas), the atlas folder and its pool, and reports the engine's parentNames().memoryBytes() in KiB. The second calls ParentNames::build on atlas.set by itself. It reports how many parents were numbered, summing addressReader().count over tables 0 to 3 of each map, along with nameCount and the memory in KiB. Splitting them this way shows how much of attach time goes to the numbering.

If I report memory, the number should be honest. A table that stays alive for the engine's whole life should not count the spare capacity left over from growing it. So after building, ParentNames will give that spare back through a new NameNumbers::shrinkToFit, which shrinks the spans and the text.

The name slots are also larger than they need to be. Each one stores a 64-bit hash beside a 32-bit number. I will store only the high 32 bits as a tag, since the low bits already chose the slot. That makes a slot eight bytes. Probing compares the tag before comparing the text. Growing can no longer read the full hash back out of a slot, so it will rehash each name from its span in m_text. That is correct but costs some time. A tag collision only leads to a text comparison, so lookups stay exact. Tests should pin down that find and number give the same results after the table grows, including for names whose tags collide.